The idle-time field on the settings page (edt_HideIcon) uses a regular-expression validator. Because of it, Qt's expression engine gets loaded and stays resident, roughly half a megabyte, in a program that can idle for days. The field should behave exactly as it does now while avoiding that cost. It takes at most three ASCII digits as typed, and a value the program stores there is still shown whole.

Right now edt_HideIcon gets a QRegularExpressionValidator built from "[0-9]{0,3}". That is the only reason the program loads Qt's regular-expression engine, and the engine then sits in memory for as long as the process runs. The rule itself is trivial, so I'll write a small QValidator subclass in the file's anonymous namespace, next to NewGroup. It is constructed with a maximum digit count and the field as parent. validate returns Invalid if the input is longer than that maximum or if any character falls outside the range '0' to '9', and Acceptable otherwise. I never return Intermediate, because an empty or partial entry is already fine. The include for QRegularExpressionValidator gives way to QValidator. I compare each QChar against the literals u'0' and u'9' on purpose instead of calling QChar::isDigit. isDigit would let through digits from other scripts, such as Arabic-Indic ones, and the old character class only matched ASCII.

A validator checks only what the user types, so a value the program sets with setText, like 86400, still shows whole, as the existing comment says. Other places in the program may still pull in QRegularExpression, and that needs a check. A test should send key events one character at a time and confirm several things. A fourth digit is refused. Letters, dashes and spaces are dropped. An Arabic-Indic three is refused. A programmatic setText of a longer value stays intact.